Several source files in the server code do not follow a consistent layout. Some one-line function bodies and some long conditionals run past the line width, and include order and access-specifier indentation vary. The code should read uniformly across files, with no change in behaviour.

In this file, `lines()` returns its ProviderDef on the same line as the signature. The match in `findProvider` also keeps its `return &d` on the same line as a long condition: an equal length check followed by a `strncasecmp` over the name. Both lines run wide. The other files show the same pattern. There are single-line bodies such as `fitsInteger` and `isColumn`, long parameter lists, `transport/Errors.h` included out of alphabetical order, and flush-left `public:` labels. This points to one formatter configuration applied across the tree, not hand edits file by file.

So here I only rewrap. The body of `lines()` moves onto its own line, and `return &d` moves below the condition. The field values, the case-insensitive comparison and the `nullptr` fallback stay exactly the same. Because nothing observable changes, no new test is needed. The existing tests of provider lookup, including names in mixed case, should still pass. It is worth building the whole tree to confirm that the reformatting, including the reordered includes in the other files, breaks nothing.